The scene chunk with id 500 holds the depth-buffer setting, and the loader already stores it as the depth buffer. Yet the code and the named scene fields still call it only "option1". It should be called depthBuffer, and files or text that use "option1" must keep loading.

Today the scene chunk ids define kL3xSceneOption1 = 500. S3DScene::read already routes that case into m_depthBuffer, so the meaning is known but the name hides it. The key table for the scene group also lists it as leaf(500, "option1", "i"), so anything that names fields shows an opaque label. I rename the constant to kL3xSceneDepthBuffer and keep the value 500, so the binary format does not change. I leave kL3xSceneOption2 and kL3xSceneName alone, because option2's meaning is still unknown and guessing would be worse than a neutral name.

Every use of the old constant has to follow: the case in S3DScene::read. The table should use the constant rather than the literal 500. I cannot simply rename "option1" to "depthBuffer" there, because existing text or tooling that uses the old key would stop resolving. So I keep a second entry for id 500 under "option1", marked as the older name that is still read. I probably need to check how the table handles two entries with one id, and that "depthBuffer" is the name written out. A test should confirm that chunk 500 lands in m_depthBuffer, that the field is named depthBuffer, and that "option1" still maps to the same id.